The helpers that make a new file in a folder currently open the unnamed (O_TMPFILE) file and close descriptors by calling the system directly. The write path elsewhere already lets tests substitute these operations. As a result, tests cannot make the unnamed open report "unsupported" or make a close fail. These helpers should go through the same replaceable operations, so that those failure paths can be tested.

Right now makeUnnamedThenLink calls ::open on the folder with O_TMPFILE and later ::close on the descriptor. makeExclusive also closes with ::close. Close failures matter here: a failed close turns a successful link into Made::Failed and unlinks the target. An open error of EOPNOTSUPP, EISDIR or EINVAL means falling back as Made::Unsupported. None of that can be driven from a test, because the calls bypass writeOps(). The shared write code already routes createUnnamedTemp through writeOps().openUnnamed. It now also gets a doClose hook and exposes zOpenUnnamed and zCloseFile. I use those two here rather than reaching for writeOps() directly, so this file depends only on the exported wrappers.

The logic stays the same: errno is read right after the wrapper returns, exactly as before. The wrappers fall back to ::open and ::close, so production behaviour does not change. The ::unlink of the target after a failed close still goes straight to the system; that probably deserves a look too. Tests should pin down three things. An injected EOPNOTSUPP from openUnnamed yields the fallback. A failing close after a successful link leaves no target and reports the close's errno. A failing close in makeExclusive returns Made::Failed.